Today the logline stamp index is keyed by the hour of each line's stamp, then address and stamp. So every new line is inserted among a whole hour's keys, and inserts into this index on busy sites cost more than they need to. The index should be keyed by ten-minute spans instead. Every query on logline that goes by stamp must still use the index and return the same rows. Sites that already have the older index should be upgraded in place with their rows kept.

In this file, readStretch walks from `from` to `to` hour by hour. It starts at `from / 10000 * 10000`, moves on with STTA_StampMoved(hour, 3600), and stops when no later stamp comes back. For each hour it binds STTA_StampHour so that the "Timestamp / 10000 = ?" term matches the index expression. The header is switching to ten-minute spans: STTA_StampSpan divides by 1000, and kStampSpanSeconds is 600. The loop has to follow. It should start at `from / 1000 * 1000`, step by kStampSpanSeconds, bind STTA_StampSpan, and say "Timestamp / 1000 = ?" in the SQL. If the SQL and the bound key disagree, the equality matches no stamp of the span, so the query misses rows despite the BETWEEN bounds.

With yyyymmddhhnnss stamps, dividing by 1000 drops the last minute digit and the seconds, so each key covers ten minutes. The step from STTA_StampMoved should land on the next span's key, and that needs a check. A loop over six times as many spans runs six times as many prepared lookups. That is acceptable, because each lookup only reads the address's own lines.

The stamp-range query, the stamped-in check and the duplicate find all need the same divisor, along with the shipped index definition and the site upgrade. A test should upgrade from both the time-first index and the hour index. It should then find a row at 20240101001000 through key 20240101001 in the new index.